The runtime registers only the language-support command library, so the math, string, stream, file-system, bank and user-library commands can't be used from programs. Those libraries should be registered with the interpreter, in a fixed order, so their commands become available.

Right now kLibraries is a constexpr array of size 1 that holds only &languageSupportLibrary. The comment above it says each library a later part of the runtime adds takes its place there, in order. So command libraries that exist elsewhere, like the math, string, stream, file and bank ones and the user-library support, are probably never registered. Their commands would fail to resolve. The fix is to include their headers, add each library's address to the array and raise the size to 7. I keep language support first and add the rest after it, since the comment says order matters. File and bank commands may lean on streams, and user libraries likely want everything else present already.

The array size has to match the number of entries exactly. If I over-declare it, the extra slots silently become null pointers, and I still need to check whether the registration loop tolerates null. I also need to confirm that each exported symbol name really matches what its header declares, and that no two libraries register the same command name. A test should check that one command from each new library resolves after startup and that registration order is stable.